The recording engine double reports a written backup but leaves no file behind. Start-up and silent-run tests that depend on whether a backup is really in place therefore cannot reflect real behaviour. The double's backup should leave a file when it reports success, as the real writer does.

Today the double's CreateRegistryBackup logs the call, sets the "Backuping up" status, runs the onBackup hook and returns backupResult. Nothing reaches the disk. The controller is probably moving toward trusting the file on disk rather than the return value. The new startup cases point that way: they expect a second backup call before the first change, and a silent run that ends with 2 and applies nothing when the writer fails. A fake that claims success without a file would make those paths behave wrongly. So when backupResult is true, the double creates an empty VLT_Backup.reg in the given folder and closes it. That needs windows.h.

I put this in the double rather than in each test's onBackup hook, so every test gets the same real-writer-like behaviour. The path is built as folder plus the file name with no separator. I still need to check that the folder the controller passes ends in a backslash. The contents stay empty because nothing reads them here. Because a successful case now leaves a file, the tests that loop over cases must delete BackupPath() before each one. Otherwise a leftover file from a success would hide a later writer failure. The tests should pin exit code 2, two backup calls and no apply when the writer fails.